The SDL platform's private show() helper takes a free-form C string ("frame" or "progress") to say what kind of picture it presents. It then decides by string comparison whether the GPU path should treat the picture as a game frame. A typo or a new caller passing some other word would compile fine and silently be handled as a progress picture. The kind of picture should be checked by the compiler, and the trace output should stay exactly as it is.

Today show() is called from present() with "frame" and from present_progress() with "progress". It uses the string twice. It runs std::strcmp(what, "frame") == 0 to get the boolean flag passed to gpu_.present(), and it forwards the string to trace(). So a string does the job of a two-valued choice. Anything that is not exactly "frame" falls through to the progress behaviour, and the strcmp is also the only reason the file includes <cstring>. I want a scoped enum with two values, frame and progress, declared privately next to show() in the class, with a short comment that a progress picture of a level build never waits for the display. Then the GPU flag becomes a plain equality test, and the compiler rejects anything else.

I considered a bare bool parameter, which would mean less code. But call sites like show(..., true) read poorly, and trace() still needs a name. So I map the enum back to "frame" or "progress" for trace(), which keeps trace output identical for anyone reading it. Once strcmp is gone, <cstring> can be dropped from this file. Other files that use memset or memcpy should include it themselves, which needs a look. There is little to test beyond checking that a frame still reaches gpu_.present with the flag set, a progress picture does not, and the trace labels stay unchanged.